An alarm can go off in silence. A new user has no alarm.wav yet, so an alarm with no sound of its own, or with a sound file that has since vanished, plays nothing at all. A wave file that exists but is damaged also stays silent. A music file that neither the player nor any other program can play leaves only an error message, and that message waits for the user. An alarm must always ring: when its file is missing or unplayable, the program's own ring should sound, looping when the alarm loops. A damaged hour or half-hour wave should fall back to the built-in chime.

Today playAlarmSound takes the given file, or options_.alarmPath when the file is blank. If the file does not exist, it falls back to alarmPath only when that exists; otherwise it returns. Either way, no alarm sound at all means nothing plays. Wave files go straight to playWave, and nothing checks them afterwards. Other files go to playMedia. When playMedia refuses a file, or the media failure handler reports a load failure, the code hands the file to openExternally. What that does when no program takes the file still needs a look, but it probably ends in the cannotLaunchPlayerText message with no sound. playChime already falls back to the built-in BigBen or Chimes, but only when the file is missing, not when it is broken.

The cause is that there is no built-in alarm sound to fall back on, and no failure report for waves. So I will add an Alarm member to BuiltInSound and give playBuiltIn a loop flag, so that a looping alarm keeps ringing. The Qt backend has to name and synthesise an ALARMWAV, pass the loop count through, and report a QSoundEffect that reaches the Error status through the same failure handler. It must report it once, and never for a built-in wave, or a broken built-in would loop back into itself. The recorder in the tests needs the new signature and names.

In the player, I will replace the direct call to openExternally with one failure path, playbackFailed, used by both the handler and a playMedia refusal. It needs to know whether the failing path is the alarm that is still sounding. So I will keep alarmPlaying_, alarmLoop_ and alarmFile_. They are set when an alarm starts and cleared when it stops, so a failure reported after the alarm ends, or one for some other file, does not start the built-in ring. A failed wave maps to its built-in counterpart: the alarm to ALARMWAV, hour.wav to BigBen, halfhour.wav to Chimes. A failed alarm music file first tries the default handler and sets externalStarted_ so that stopping still hands over blank.mp3. If the default handler also fails, the built-in ring starts before errorBox, because the box blocks. Non-alarm media still goes through openExternally as before.

There are some edge cases. A blank or whitespace alarmPath, presumably caught by isBlank, along with a missing chosen file, must both reach playBuiltInAlarm. alarmFile_ stays empty in that case so that no later report is matched against it. The one-shot daily alarm must keep loop false on the fallback. playChime's built-in call now passes false explicitly.

The tests should pin down the following. With alarm.wav removed, every combination of blank or missing file and blank or missing alarmPath yields exactly "built-in ALARMWAV", looped when asked, with no prompt, and stopping still records "stop". A damaged alarm wave is followed by the built-in ring. Music the service rejects, or that fails while loading, tries "open" and then rings the built-in sound with a message only when no program plays it. A failure reported after the alarm stopped adds nothing.